The loan benchmark program measures generating and formatting a large amortization schedule, but it never measures exporting one. We have two goals for the exports (delimited text, tab-separated spreadsheet, and HTML page) and nothing that checks them. The first: exporting 1,000,000 rows should take no more than 1.5 times as long as formatting their cells. The second: an export should add less than 32 MiB of peak memory. The benchmark should time each kind of export, report these two ratios with a met or missed verdict, and keep the disk's speed out of the numbers.

Today the benchmark covers model generation and cell formatting. BM_FormatCell compares cell formatting against plain QLocale::toString, and the LoanRatios reporter prints ratios from the collected counters. There is already a large model from formattingModel() and a row count, kFormatRows. So the pieces needed to time an export of that same model are in place. What is missing is a benchmark that drives ScheduleExport through ReportFile, plus a line in the ratios output that judges the result against the goals.

For speed, I'll add BM_Export parameterised by kind: Text is comma-delimited, Spreadsheet is tab-delimited, and Html is writeHtmlPage with a fixed title and caption. A small exportTo helper opens the ReportFile, writes the chosen kind and commits, and the result goes through DoNotOptimize. Removing the file between iterations is done with timing paused, so deletion cost stays out. To keep storage speed out of the picture, I'll write into /dev/shm when it exists and is writable, and fall back to QDir::tempPath() otherwise. The file name carries the pid so parallel runs don't collide. If the first export fails, SkipWithError makes the failure visible rather than reporting a bogus number.

Memory is measured once, on a warm-up export outside the timed loop. I read VmRSS from /proc/self/status, reset the high-water mark by writing "5" to /proc/self/clear_refs, export, then read VmHWM. The difference is the peak the export adds. Some kernels refuse the reset, and non-Linux systems have no /proc, so the counter is recorded only when the reset succeeded and both readings are positive. I'd rather print no memory line than a wrong one. The file size goes into a counter as well, for context.

The ratio against formatting is the awkward part. BM_Export and BM_FormatCell run at different times, and on a shared machine wall-clock times drift by minutes, so dividing one by the other is noise. Instead, BM_ExportBesideFormatting interleaves three things in each iteration and times each with CLOCK_THREAD_CPUTIME_ID. First, formatting every cell via cellText; second, the export; third, a bare write of the same byte count through ReportFile in 64 KiB pieces. The bare write shows what storing the bytes costs regardless of how they were built, which separates the formatter's work from the I/O. With whole-table passes this big, three iterations are enough; that is also why the counter names carry "/iterations:3". The per-iteration averages go into counters as format_ms, export_ms and bare_write_ms.

In LoanRatios I'll look up those counters for each kind. I print export/format against the 1.5x goal with met or MISSED, and an informational line for the same ratio with the bare write subtracted. The format time must be positive before dividing. The memory line prints against the under-32 MiB goal only when that counter exists. The name keys must match how Google Benchmark labels arguments with ArgName, so kind:0 through kind:2. The exportNames order must follow the enum. The includes grow to cover fstream, time.h, QDir, QFile and QFileInfo, along with the report headers. getpid's header still needs a check.

This is benchmark code, so the check is running it. All three kinds should produce a file size, timing counters and ratio lines, and the skip path should fire cleanly if the export folder can't be written. Where clear_refs is unavailable, the memory line should simply be absent.